Setup has no unattended mode. Every run can show windows and message boxes, and a run may end by restarting the computer. That rules it out for scripted or mass deployment. I want a -q switch that installs with the defaults and shows no window at all, not even when reading the install script fails. Errors should go to the exit code and the run log. A run that needs a restart should say so through its exit code instead of rebooting.

In main, the program sets up the application, splits the command line with SetProgramParams, registers the kit classes and reads the install script. When a std::exception escapes, it calls application.ShowException and returns ExitCodeOfStartError. The engine only learns its modes later, in ParseCommandLine. That means a failure while reading the script would still put up a message box even under -q, because the quiet state gets decided too late. So right after SetProgramParams I set the run state's quiet flag from TCustomInstall::QuietRequested(). That function only scans the parameters for the switch and doesn't need the engine. The windows read the flag through their quiet check, so ShowException probably stays silent under -q, though I still need to confirm that.

Since nothing is shown, the error has to land somewhere else. In the std::exception handler I write "Error: " plus e.what() to the run log before showing it, in every run. The exit code is unchanged. EAbort still returns kExitUserAbort and is not logged. A test should check that a bad script under -q shows no window, logs the error and returns the start-error code.